The AoV search reports a sub-multiple of the true frequency whenever the multi-harmonic fit happens to peak at 2P or 3P, and its false-alarm probability undercounts the independent trials for multi-harmonic statistics. I want the reported period to be the star's real one unless the longer period genuinely fits better, and an FAP that stays conservative.

Right now the effective number of independent frequencies is taken as (fmax - fmin) × span, which counts what a single sinusoid resolves. An nh-harmonic statistic decorrelates faster, because its top harmonic moves nh times as fast as the trial frequency. Irregular sampling gives roughly two independent values per resolution element even for one sinusoid. Simulated noise with the demo's sampling needed 2.5 to 7 times the plain count. Multiplying by npar covers that range, so I add an npar argument to the count helper and keep the floor at 1. Every caller has to pass it, including SearchAovSeries.

For the harmonic choice I need a significance test. The question is whether the peak at k × f loses more explained variance than chance allows when some parameters are replaced. That is an F test with `changed` and n - npar degrees of freedom, and its tail comes from the regularized incomplete beta already in this file, as I_{d2/(d2+changed·F)}(d2/2, changed/2). I return 1 when n <= npar, when changed < 1, or when the loss is not positive, and 0 when theta >= 1. Tests should check those limits and that the result agrees with a known F tail value.